The options dialog has no way to turn off the desktop notification that appears for each new song while the window is minimised to the tray. Some users find these popups intrusive and want to silence them without losing anything else. I want a checkbox in the options dialog that controls this. It should default to on, so existing users see no change until they opt out. The choice should be remembered across sessions and applied when the user presses Apply.

In frmOption::Form_Load the dialog builds its controls from fixed host positions, grouped into sections such as proxy and recording, with the Apply and Close buttons at the bottom at y 2550. chkLoopRec_ is loaded from settings_.LoopRec() and written back in cmdOK_Click before the dialog closes. Nothing in the dialog touches song notifications. The settings layer is getting a new key, SongNotify, with SongNotify() and WriteSongNotify(bool) accessors. The key is lenient: a missing key, an empty value or any number other than 0 all mean notify.

This setting belongs to the desktop, not to proxy or recording, so I won't force it into either section. I'll put a new checkbox, chkSongNotify_, at the left of the button row, vertically centred on the buttons. I'll add it as a member and an accessor next to the other controls. On load it reads settings_.SongNotify(). On Apply I'll write only when the checkbox differs from the stored value. An untouched key already means "on", so an unchanged dialog shouldn't create an entry in the file. LoopRec works differently and is always written. I'll keep that difference deliberate and comment it.

Edge cases: a file holding a junk value reads as on. If the user leaves the box checked, nothing is written and the junk value stays, which still reads as on. Unchecking writes 0. Checking it again writes whatever WriteSongNotify stores for on. Tests should cover these cases: the box is checked when the key is missing, it is unchecked when the key is 0, Apply with no change leaves the key absent, and a toggle round-trips. The code that actually raises the tray notification also has to consult SongNotify(), which I still need to check.